Deliveries and transfers are events in the register like any other, but nothing checks that they sit in the audit chain with their detail, or that a changed delivery record is reported the way a changed text is. The audit should treat these duties as chained events: a tampered delivery detail must break the chain at that row, and the problem message should say "delivered".

The audit tests already cover an untouched register and tampered texts. The duty events are new to the chain, so I add a case on the SQLite fixture. It records a postal delivery carrying a tracking number for entry 1, ticks the clock, records a transfer for entry 2, and expects the audit to be intact over 11 rows. It then rewrites the tracking number inside detail at chain_pos 10 and expects the chain to break with failedRow 10 and a problem mentioning "delivered". This pins down that the detail is hashed and that the kind appears in the report.

Making this pass touches more than the test. The SQLite entry() reads detail from column 5, which is the operator column, so a delivery's detail comes back as the operator name. It should read column 6. The list's latest-event column should skip delivered and transferred, because a duty is not the certificate leaving kavri. The audit's latestKind tracking, the server trigger, and the history copy all need that same filter. The Postgres test should also audit after its deliveries and transfer and expect 8 intact rows.